The cypher command-line tool keeps its own private helper for writing every byte to a file descriptor. Other code in the project also needs that "write everything, retry on EINTR and short writes" behaviour. It should live in one shared core place so the logic is not duplicated and cannot drift.

Right now the cypher tool defines `writeAll` in its anonymous namespace. It loops over `::write` and advances the pointer and remaining size after each short write. It retries when errno is EINTR and returns false, with errno left set, on any other failure. The logic is generic and not tied to cypher at all, so keeping it private means any other writer in the project would have to copy it. I move it into a core header, which I'm calling core/fd_write.h. The tool then includes that header and pulls the name in with a using-declaration next to the `CypherPass` ones, so its call sites keep saying `writeAll` unchanged. `writeError` stays as it is, deliberately ignoring the result of its single stderr write.

The shared version has to keep the exact contract: the same signature, true on success, false with errno intact on failure, and retry on EINTR. The build also needs the new source listed wherever core sources are compiled. A test should pin down the contract. One case drives a pipe with a payload larger than one write and checks every byte arrives in order. A zero-size call should return true. Writing to a closed or invalid descriptor should return false with errno set, for example EBADF.